The drawing window's tool bar offers no way to have the cutting order numbers shown on the parts in the preview. Users want a check box on the bar that toggles this display. It only changes what is shown, never what is cut or written out.

Today the DrawToolBar constructor builds its check boxes from the kDrawForm specs: out_che, the LYc layer boxes and every_part. It then shrinks the captions of one row so that each fits before the next control's x, or within its own width for the last one. I am adding an order_numbers spec in the bar's second row, below every_part and at the same x. The constructor creates the box from it with check_box, like the others. Because it sits in a row of its own, I fit its caption to its own width and do not put it in the row loop, whose reach would be measured against the wrong neighbour.

The window code has to route the click. It must run after tick_option, so that the box only switches the preview and not a session option. Whether it is unticked at start-up probably needs a look. A test should check that the box is created from its spec, at its position, and that its caption fits its width.